The thread checker cannot follow the timed lock that ScriptConsole::printExit takes on the output mutex. This hides real ordering problems and makes its reports on that path noisy. The exit line should stay guarded and bounded the same way: give up after about two seconds when a stuck writer holds the output, rather than hang, but in a form the checker understands.

Today printExit builds a std::unique_lock on outMutex_, which is a std::timed_mutex, with a two-second timeout. If the lock isn't acquired it returns without printing. The reason for the timeout is in the comment: a reader that stopped reading can leave a writer blocked in fwrite while it holds the mutex, and a signal-driven exit must not wait on that forever. The problem is that the thread checker doesn't model the timed lock, so it loses track of what guards write() and exited_. I want outMutex_ to be a plain std::mutex, which the checker understands. Other code that locks outMutex_ probably only needs plain locking, but I still need to look at that.

To keep the bound, I defer the lock and call try_lock in a loop, sleeping 10 ms between failures. After kExitLockTries (200, about 2 s) I give up. The sleeps make the total time approximate, and that is fine here. A test should hold outMutex_ from another thread and check that printExit returns within a few seconds without writing and leaves exited_ false. It should also check that with the mutex free, printExit writes "exit N" and sets exited_.